The results-log export (zhurnal.csv) writes the time and the date as two separate text columns, copied exactly as the log line has them in this computer's regional formats. A spreadsheet cannot sort or filter by them, or compute with them, and on a machine with other settings it may not recognise them as a date at all. The export should give the date and time as one cell in a form every spreadsheet reads. When a line cannot be read back that way, its date and time should still appear, as written, in that one cell.

Today LogCsvRows splits each log line at " | " into user, time, date, test and mark, and writes those five strings unchanged under the header Пользователь;Время;Дата;Тест;Оценка. A line that does not split into five fields goes whole into the first column. The time and date are in whatever regional format the log was written with, so a spreadsheet sees two text cells.

I want a single "Дата и время" column. Where the stored time and date read back through the regional formats, the cell holds "2019-05-17 09:05:30". Otherwise it falls back to the date, a space and the time, exactly as the line has them. Reordering the two strings is not enough, because a localised date is still text to a spreadsheet in another locale. So I read the fields with LogTimeReader over the re-encoded bytes and print ISO. The answers-log code already has an isoText helper producing exactly that string. I move it next to the CSV code as IsoDateTime and have separateEarlierAccounts call it, so there is one copy. LogCsvRows takes the formats as a parameter defaulting to SystemFormats(), which lets unit tests pin PictureFormats("H:mm:ss", "dd.MM.yyyy").

Edge cases: lines that don't split into five still go whole into the first column. A line like "x;y | 1 | 2" does not read back, so it becomes "2 1". Formula-like names still get the apostrophe. The unit tests pin both the ISO path and the fallback. The window tests use the system formats. Their expectations assume this machine does not read those lines back, which keeps "17.05.2019 9:05:30" and "2 1" as written. I probably want to confirm that holds on every machine that runs them.